When a player toggles ready, the room's heartbeat can overwrite the change with stale flags. A beat sent before the ready request reached the service, or answered while it is still pending, flips the ready indicator back. The player's ready change must stick until the service confirms otherwise.

Today RoomHeartbeat stores my_ready, peer_ready and room_started from every successful beat reply, under room.lock, without checking when the beat left. The service answers with the flags it has at that moment. If a "/ready" request is still on its way or unanswered, the reply can predate the player's change and undo it locally. I can't just drop every beat while ready is pending, because the partner name and presence still need updating. So I add two counters to RoomState. ready_changes goes up on each SetReady, and ready_in_flight counts "/ready" requests that are neither answered nor failed. The heartbeat reads both before posting. It applies the flags only if nothing was in flight then and the change count is still the same afterwards. It keeps setting room_partner either way. The order of these reads has to pair with the order in SetReady, which I still need to adjust so that it bumps the counters and decrements on every reply or failure.

Tests should cover two cases. In the first, a delayed beat goes out before SetReady. In the second, a beat is answered while a slow "/ready" is outstanding. In both, my_ready stays true while the partner updates, and later beats restore the service's flags. The existing started-from-ready-answer test has to make beats fail, so they don't race in reporting the room as not started. The chat test probably needs a delay to stay deterministic.